The settings code builds the save path and checks the game folder from the program's paths, but those paths belong to the startup code, which is moving out of core into the app layer. Core settings should stand on their own, without depending on startup.

Right now the settings code includes core/startup.h, and the module_paths record is defined in the startup source file. The record is probably declared in the startup header too. build_save_path and test_folder_writable read module_paths, so settings depends on startup only for this one record. Startup is moving to app/startup, and core should not reach up into the app layer. I will move the module_paths_record declaration and the extern into the settings header, next to build_save_path, and define module_paths in the settings source. I prefer this to keeping it in startup and letting core include app headers. The record is filled by init_module_paths in startup, and startup already includes core/settings.h, so that still works.

Other includes of core/startup.h that only want module_paths need a look. A definition must not stay behind in startup, or the link will see it twice. The comments in the record keep the encoding split: Shift-JIS for engine forms, UTF-8 for host forms, and a trailing '/' on the folders. A build check should confirm that settings compiles without startup.h and that there is exactly one definition of module_paths.